The toolbar parts ways with Windows in several places that programs rely on. With TB_SAVERESTORE the owner cannot keep its own data next to each button. On save, anything the owner writes lands on the button's record, and asking for more room does nothing. On restore the owner cannot name a larger record size. A bar that is not flat still takes and reports a hot item. TB_SETBUTTONSIZE keeps a zero width or height as zero. TB_AUTOSIZE on a wrapping bar counts its rows at its old width. A bar created without a vertical placement does not read back as placed along the top. All of these should behave as they do on Windows.

Today SaveButtons turns SavedButtons into one byte buffer and sends TBN_SAVE for iItem -1 and then for each button. For each button, pCurrent points at the start of that button's own record, and cbData is fixed at the buffer's size. Only those bytes reach the registry. So an owner that writes at pCurrent overwrites the record, and raising cbData has no effect. RestoreButtons refuses any value whose size is not a multiple of kTbButtonStoredSize. It points pCurrent at each record's start and never fills in cbBytesPerRecord. Owners that carry per-button data therefore cannot round-trip it.

The contract I want for save works like this. The first notice has pCurrent at pData and cbData equal to the size of the bar's records. The owner may raise cbData and step pCurrent over a header of its own. After each button's record is written, the owner is told again, with pCurrent just behind that record. I'll build the stream as a vector of DWORDs so that pointer arithmetic on pCurrent is natural, and grow it whenever a record or the owner's room needs it. I'll track how much is used. A small helper reads where the owner left pCurrent: it ignores a pointer outside the vector and never lets it move back. Only the used part is written to the registry. Each notification can destroy the window or change the buttons, so after each one I check that the window and its state still exist and that the count is unchanged, and I bail out with FALSE otherwise.

Restore becomes the mirror of save. I accept any size that is a whole number of DWORDs. The first notice offers cButtons as size divided by 20 and cbBytesPerRecord as 20. The owner may step over its header, enlarge the record size and correct the count. If the owner enlarged the record but left the count at the first guess, I recount from the bytes left. I refuse a record size below the bar's own, a negative count, or a count that does not fit. If the owner changed nothing, the rest must still divide evenly into bare records. For each button I read the record and then notify with pCurrent just past it. The next record starts at whichever is further: where the owner stopped, or one whole record on. TBN_ENDADJUST is still sent on every exit after TBN_BEGINADJUST, but only while the window still belongs to this state.

A bar without TBSTYLE_FLAT should have no hot item. SetHot will turn any index into -1 for such a bar, so mouse moves and arrow keys neither set a hot item nor send TBN_HOTITEMCHANGE. TB_GETHOTITEM will answer -1 whenever the bar is not flat. That also covers a flat bar whose style is later removed while s->hot still holds a value. TBSTYLE_LIST alone is not flat, so it gets the same treatment.

AutoSize runs Layout before the bar takes its parent's width, so a wrapping bar counts its rows at the stale width. I'll first resize the bar to the parent's width while keeping its current height, but only when the width differs, and lay it out after that. The CCS_NORESIZE / CCS_NOPARENTALIGN path keeps laying out in place. TB_SETBUTTONSIZE will put 24 for a zero width and 22 for a zero height, each one independently. In WM_CREATE, a style with neither the CCS_TOP nor the CCS_NOMOVEY bit gains CCS_TOP. CCS_BOTTOM contains both bits, so a bottom bar is left alone.

The tests should pin down several things. On save, pCurrent must sit (iItem+1)*5 DWORDs in for each button. An owner header and per-button values must survive save and restore, with the restored commands intact. The hot item should be checked on flat, raised and list bars through the message, the mouse and the keys, and again after the flat style is stripped. Zero button sizes should read back as defaults through both TB_GETBUTTONSIZE and the item rectangles. A wrapping bar's height after TB_AUTOSIZE should match its rows.